The trailing comments on the JobSummary fields are padded to a wide, hand-aligned column that doesn't match how the formatter lays them out. Running the formatter then produces noise in unrelated edits. The struct should match the project's formatting so future changes stay clean.

Right now JobSummary pads the trailing comments on graphicsEntries, musicFiles and voiceEntries out to one shared column by hand. The formatter probably aligns trailing comments only within a run of consecutive commented lines. That breaks the block into two groups: graphicsEntries with musicFiles, and voiceEntries on its own, because voiceArchiveWritten sits between them with no comment. So the first pair should take a narrower shared column, and voiceEntries should keep just the two spaces the formatter puts before a lone comment. I'm leaving the comment wording, field names, default values and order exactly as they are, so nothing about behaviour changes.

I could instead move the uncommented fields so all three commented lines sit together. That would keep one aligned column, but it reorders a struct for cosmetic reasons and could affect aggregate initialisation elsewhere, which I'd need to check. It's better to accept the formatter's output. No test is needed beyond making sure the build still passes and the formatter's check reports this file as clean.